Two SQL-handling source files each carry their own private copy of the routine that turns a wildcard-free LIKE pattern into its plain text. The copies differ only in parameter type, and they can drift apart. There should be one shared definition that both files use.

This file defines LiteralOfPattern in its anonymous namespace, taking a const std::string&. It strips backslash escapes and returns false as soon as it meets an unescaped '%' or '_'. A trailing lone backslash is kept as a literal character. The jet_sql file has the same body, but its version takes a std::string_view. Any later fix to escaping would have to be made twice. The duplication exists only because the helper was file-local.

I am moving the string_view version into platform/dao/sql_scan as a public function in namespace vantrel, next to the other scanning helpers. I chose string_view so existing std::string callers here still bind without change. This file then drops its copy and includes sql_scan.h. Callers that sit inside the anonymous namespace still resolve the name through the enclosing vantrel namespace, but that needs a check. A test should pin down the escaped-wildcard case, an unescaped '%' or '_' returning false, and a trailing backslash being kept.